A site name read from the root configuration file goes straight into the site's file paths. A damaged or crafted file can carry a name with a separator, "..", or a NUL byte, and the paths then point outside the configs and logs folders. The site's files should always stay inside those folders.

Right now site_files takes the name as given. An empty name falls back to app_folder plus kDefaultSiteName. Any other name is probably joined straight onto the configs and logs folders. So "..", "." or a name with '/', '\\' or an embedded NUL ends up in the path unchanged. I want to catch those names at this one point, because every caller gets its paths here. I check the name exactly for "." and "..", and scan it for the three characters. The scan has to use a three-character string_view, or the NUL would end the search set early.

site_files has no way to report an error, so I don't reject the name. I pass only the offending names through clean_site_name. Ordinary names stay untouched, so existing sites keep their files. If cleaning leaves nothing, I fall back to kDefaultSiteName. That name is then non-empty, so it takes the configs-folder branch, not the app-folder one, and I need to confirm that is acceptable.

Tests should cover:
- ".", "..", "a/b", "a\\b" and a name with an embedded NUL all yield paths under the given folders.
- A name that cleans to empty gets the default name.
- A normal name comes through unchanged.